Building the statistics report is slow on a large catalogue. The media table is scanned once for each figure: total items, items not named "Unknown", average and total length, and average and total size. The selected items are scanned several times as well. With around a million media rows, every pass takes a noticeable time, so opening the statistics costs several of them. The report should show exactly the same figures as it does now, but read each table's media figures in a single pass. The selected-items "not unknown" count must still cover exactly the selected items.

Right now `allItems` runs its tblMedia figures as six separate statements. It counts the lID values, counts again with a filter on sName<>'Unknown', then takes AVG(lLength), SUM(lLength), AVG(fSize) and SUM(fSize) one statement at a time. `selectedItems` does something similar through `Report::count(Selection, columns)` and `Report::value(Selection, columns)`. Each of those copies the selection, replaces its columns, clears sortCode and calls `RunSelection`. The "not unknown" count works on a second copy whose condition is rewritten as "(condition) AND tblMedia.sName<>'Unknown'". So each figure costs a full pass, and the media table is the expensive one.

All of these are plain aggregates over the same rows, so one statement per table can return them all. The filtered count becomes COUNT(CASE WHEN sName<>'Unknown' THEN 1 END). The CASE yields NULL for the other rows, and COUNT skips NULLs. That gives the same number as the WHERE-filtered count, with one subtlety I check: a NULL sName fails <> in both forms, so both leave it out. On the selection side this also removes the condition rewrite. The parentheses in that rewrite existed only so an OR-chain condition would not bind the added term to its last member. Counting inside the pass covers exactly the selected rows without touching the condition string, which is cleaner than keeping a rewritten second `Selection`.

An aggregate query with no GROUP BY always returns exactly one row, so the old `IsEof()` guards in `lengthSum` and `sizeSum` and the average blocks are not needed. What still matters is NULL. SUM over no rows is NULL in SQL. The old sums handled the empty case only through IsEof, which never triggered, and then called GetInt64 or GetDouble on a NULL. I still need to check that these getters return 0 for NULL, as the SQLite column accessors do. If they do, sums show zero and counts show zero. Averages stay distinct: AVG over no rows is NULL and must print `kNoAverage`, so the average helpers test `IsNull` on their column. I'll write a short comment saying that sums of no rows are zero while an average has no value.

The helpers take a column index, so one `ResultSet` feeds several lines. These are `countText`, `lengthSum`, `sizeSum`, `lengthAverage` and `sizeAverage`. The length average keeps its `std::llround` before `LengthText`, as before. The Selection overloads of `count` and `value` go away. `selectedItems` needs the connection to call `RunSelection` itself, so it gains a `CCatalogueConnection&` parameter and `BuildStatisticsReport` passes it along. `value(sql)` becomes `query(sql)`, and `count(sql)` is built on it. The `database` section then uses `query` for the version lookup. The groups, packages, directories, genres and media-type counts are separate small tables or distinct queries, so I leave them as they are. A comment on `allItems` explains why the media figures are gathered in one pass.

One point needs care. `RunSelection` with sortCode 0 must not add ORDER BY or GROUP BY clauses that break a pure aggregate select list. The old code already relied on this for single aggregates, so several should be fine.

Tests should compare the report text before and after on a populated catalogue and on an empty one. The empty case should give zeros for counts and sums and `kNoAverage` for both averages. The tests should cover media rows named "Unknown" and rows with NULL names. They should also cover a selection whose condition is an OR list, checking that the bracketed "not unknown" count equals the number of selected items not named Unknown. Column order in the combined statements has to match the indices passed to the helpers, and a test with distinct length and size values would catch a swap.